The crash test helper installs its host crash handler with a plain SIGSEGV signal handler. On Windows that is not how a host program catches crashes, so the "host handler comes first" scenarios are not exercised faithfully there. The helper should install the host handler in the platform-native way and still exit with 42.

Today main calls crashhooks::Remove(), then std::signal(SIGSEGV, HostHandler), where HostHandler simply calls std::_Exit(42). On POSIX that works. On Windows, though, the library's hooks probably chain through an unhandled-exception filter, not the CRT signal table. So a signal-based host handler does not test whether the library passes the crash on to a previously installed host hook. I could add #ifdefs inside the helper, but the platform layer already keeps per-OS crash-hook code. A small test-only entry point there, declared in platform/crashhooks.h, keeps the helper portable. That lets me drop <csignal> and the local HostHandler.

The POSIX version uses sigaction with an empty mask and calls _exit with the stored code. The Windows version sets the unhandled-exception filter and calls ExitProcess. The exit code goes in a global because neither callback can carry context. The tests for each mode ("static", "removed", "unloaded") should still expect exit code 42 on every platform. I still need to check that the helper links against the platform library on every target.